When the program is closed and started again while the simulated sign stays up, the sign mistakes the new run's requests for repeats. The new run numbers its request ids from the start again, so the sign sends back stale replies from the earlier run instead of doing the new listing or upload. A restarted program should be able to list and upload to the same sign, and a test should prove it.

The request server keeps the replies to its most recent requests in FReplies, up to RememberedReplies of them, as pairs of id and reply. In PacketData, any incoming request whose id matches a remembered one counts as a repeat. The server resends the stored reply and does nothing else. That is right for a pipelining program that resends a batch. It is wrong for a program started again, because PacketId begins at zero again. The sign then answers the new listing and upload with the old run's replies, and the upload never lands. The sim runner treats each accepted TCP connection as a plain Connect, so the server cannot tell that a new peer has arrived.

I will add a NewPeer on the sign that connects and then calls an OnNewPeer callback, and RunTcp will call it for each accepted connection. The request server hooks OnNewPeer to clear FReplies, which is the same pattern OnRestart already uses for ForgetSession. As a second guard, a repeat must match both the id and the full request bytes, so each remembered entry now stores the request too. This way, even without a reconnect, a different request that reuses an id is handled fresh. I will not clear the whole session on a new peer. Only the repeat memory depends on the peer's numbering.

The test runs the same flow twice over TCP, resetting PacketId before each run. Each run lists the directory and then uploads a different file. It asserts that each upload succeeds and that the file shows up in server.Files. Without the fix, the second run would most likely receive the first run's replies.